The vendor-employee editor has no way to take back a move between the two lists, and nothing tells the host whether a commit would link or unlink anyone. A mis-click on ">>" over thousands of rows can only be repaired by hand. Users want undo and redo of moves, a count of pending changes the host can show (for example as a "*" in the window title), and F3 / Shift+F3 to step to the next or previous Find match, wrapping round.

Today a move such as moveAllSelected takes rows from the source list, recodes each one with RecodeMovedRow, and then sets focus on the target. Nothing keeps a record of what moved, and no one counts what is pending. So an undo cannot know which rows to send back, and the host cannot tell a clean editor from a dirty one. Find always starts from the first row.

I will have each move collect, for every row it carries, the ID, the name, and the change code before and after the recode, then hand that list to recordMove. This single call counts the move into m_pendingLinks or m_pendingUnlinks and pushes it onto a QUndoStack. Undo replays the reverse move on exactly those rows, found again among the target's rows, and redo replays the same move. While a replay runs, m_replaying guards recordMove so it does not push a new entry. I keep the counts up to date on every move instead of rescanning the lists, because rescanning 32,767 rows on every click would be costly. I do not emit the change signal inside the move. settlePendingChanges runs when a handler ends, so a host's slot never sees a half-finished move. It reports only when the counts differ from m_shownLinks and m_shownUnlinks. A load calls forgetEdits, which clears the history and the counts, and setServerName settles afterwards. The commit button's tooltip also reflects the counts, and m_idleCommitTip holds its text for when nothing is pending.

Tests need to cover several things. F3 should step forward and Shift+F3 backward, both wrapping round. Both should still work from the search box. F3 in lstSelectedEmployees should do nothing. When there is no match, F3 should show one "Not found" box. A benchmark should time undoing ">>" of 16,000 rows beside ">>" itself, and check that undo leaves no rows behind.